The test program's FailingFolder (a test-mounted file system whose reads fail or stall on demand) is served from inside the test program itself. A stalled read can then leave the program unkillable and a harness waiting on it forever. The file system should be served so that a stuck read cannot hang the test program or whatever runs it.

Today the FUSE file system behind FailingFolder is served by the test program itself. When a test tells it to wait, a thread reading through it can block beyond the reach of signals, because the same process would have to answer the read. The child-running helper then calls waitpid on a program that never ends, with no limit. I want FailingFolder served by a process of its own, which is this same test binary run anew. Its main has to spot that case first, before the mount-namespace setup, and return serveFailingFolder. Running the same binary anew keeps the server in the test program's mount namespace. A separate helper binary or a plain fork after threads exist would be more awkward.

I also want the doc comment to say that the server process ends with the program, and that auto_unmount now applies when that process ends. In runAndKill, I replace the blocking waitpid with WNOHANG polling bounded by one minute, so a program that still does not end is reported as left running. An error other than EINTR counts as ended. A test should stall a read, kill the program, and check that runAndKill returns rather than hangs, and that nothing stays mounted afterwards.